The plugin window has no preset bar. A marked gap is left for it in the editor, between the waveform views and the final waveform view, but nothing fills it. Users cannot load, save or delete presets from the window, and the switch between multi and cut mode is missing too. The bar should appear along the top of the editor, and the mode switch should follow and set the "Cut" parameter. Loading a preset should sound the same as it does with the window closed.

Right now the editor header keeps a comment where the header member should be, and the stacking routine has a "(header)" placeholder between the waveform views and the final waveform view. The layout test even says the preset bar will take its place there. What it needs is a style object for its list and windows, the mode button and a host carrying callbacks. The order of these members matters. The header is built in the initialiser list right after masterSlider, so presetStyle and modeButton have to be declared before it or the header gets references to unbuilt objects. makePresetBarHost runs during construction, but its lambdas only capture this and run later. When a preset loads, the lambda has to pause the "Lock 3" link on compressReverbSliders so the stored cut lengths survive. The same lambdas also read selected file names from the processor and restore them through the directory views.

For the mode button, I attach the ButtonAttachment before assigning onClick. That way the switch picks up the current "Cut" state without firing modeChanged, and the cut-length knobs stay enabled until the mode actually changes. modeChanged then re-sends each layer's data to the engine for the new mode without restarting it. The layout test should check that a Header sits at (253, 19, 740, 25) in stacking order. A separate test should check that driving save and delete with no display opens no modal component and no dialog.